A client that trickles a request head one byte at a time can hold an HTTP worker for up to the full request time of 120 seconds. With only 10 connections, a few such clients, or one address opening many connections, can starve everyone else. The request line and headers should have to arrive within a few seconds. Reads during an incomplete head should not wait past that deadline, and one client address should be unable to take every slot.

Right now THTTPServer::Execute checks `now - started_` against `limits_.requestTime` alone, for the head and the body alike. The constructor fixes `Timeouts().firstReadWait` at 5 seconds. A client that sends one byte every few seconds therefore stays under both limits for two minutes per connection. StartHTTPServer passes only the slot count of 10 and the backlog of 5 to core::StartTCPServer, so a single address can fill every slot.

I will add a separate `headTime` of 10 seconds to THTTPLimits. While `state_` is not stBody, the 408 check uses headTime, and once the body is being read it goes back to requestTime. Checking time only when bytes arrive is not enough, because a silent client would still sit on a 5-second read. So after each round, while the head is incomplete, I set `firstReadWait` to the time left of headTime, rounded up to whole seconds and clamped between 1 and kHTTPReadWait. The floor of 1 avoids a zero or negative wait, and the next round that brings bytes answers 408 if time has run out. Between requests, or during the body, the wait returns to kHTTPReadWait.

I will also pass kHTTPConnectionsPerAddress (6, since a browser opens up to six) and `true` to StartTCPServer. Judging from the framework test, the `true` probably lets a new client take the slot of the longest-waiting connection. The old timing test should pin headTime to requestTime so it keeps testing the body limit. A new test should cover four things: a head finishing just under 10 s is answered 200, one at 10.5 s gets 408, a stream of blank lines gets 408, and a slow body after a quick head still succeeds. It should also track how `firstReadWait` shrinks to 3 and then to 1 as the head time runs down.